Removing the cable driver (DRV_REMOVE) is meant to clear its own registration and nothing else. For the user-installable drivers list, that means deleting only the value with the same alias as the cable's driver-list entry, and only when it names the same library. Today no test checks this, so a change to how removal walks the driver list could delete other entries unnoticed. A second case is also unchecked: DRV_CONFIGURE sent before any DRV_LOAD. It should warn the user ("Null Instance") and answer zero rather than misbehave. Both behaviours need coverage.

Right now removeRegistryEntries first deletes the settings key. It then opens Drivers32 itself and tries the aliases "midi" through "midi9", comparing each REG_SZ value's file name case-insensitively with the library's own file name. At the first match it deletes that alias, and it deletes the same-named Userinstallable.drivers value only when its text equals the full library string. I am moving the loop onto midi::readDriverList and midi::kDriverListKey so this code stops reading the driver list on its own. It still compares file names the same way and still compares the user-installable value against the entry's full library. The existing test covers only the Drivers32 side, so a refactor like this has nothing guarding the user-installable half.

I am not adding a separate test for this. I am extending RemoveDeletesTheSettingsAndItsOwnListEntryOnly, because its setup already gives me the contrast I need: "midi1" in the driver list points at /opt/other/libsomething.so, and "midi" is probably the cable's own entry from the fixture. I create Userinstallable.drivers and write CABLE_LIBRARY under both "midi" and "midi1". After DRV_REMOVE, "midi" has to be gone and "midi1" has to survive. This matters because the user-installable "midi1" names our library too. The test therefore shows that the alias is taken from the matched driver-list entry and not from any value that happens to hold our path. The value size is lib.size() + 1 so the terminator is stored. That keeps the full-string comparison honest.

One edge case needs care. The user-installable value is only deleted when entry.library equals it exactly. The fixture's "midi" entry must therefore hold exactly CABLE_LIBRARY, or the expectation fails for the wrong reason. I should confirm what the fixture writes before relying on it. Because of the break, only the first matching entry is handled. The test has one own entry, so that is fine.

The second test covers DRV_CONFIGURE on a shared block that no DRV_LOAD has set up. I call TearDown, dlopen CABLE_LIBRARY again with RTLD_NOW | RTLD_LOCAL, look up DriverProc and send DRV_CONFIGURE directly. The reload probably gives fresh module state only if TearDown really unloads the library, and that still needs a look. I expect a return of 0 and exactly one box, "Tandix NT\tNull Instance". That also relies on TearDown leaving no earlier boxes behind in env, which I need to check.

The other edits in this round do not touch this file. The feedback reset gains a shared clearRateWindows helper, and the process tests gain holdPortLock plus a test that a program leaving does not disable the cable for the others. These tests should pin three things: removal deletes only the same-alias, same-library user-installable value; a non-matching alias survives even when it names our library; and configure without an instance answers zero with the one warning.